Checking a catalogue that has no problems still costs more than it should. Before it looks at anything, each check of a dimension, unit, measurement or unit-system mapping builds the text that would open a problem message. When a measurement lists its units, every symbol is also copied again into the set used to find duplicates. On a large, sound catalogue this work adds up to nothing, because no message is ever produced. I want a sound catalogue checked without that waste. Every problem message must stay word for word what it is today.

Today CheckBaseUnit, CheckDefinition, the measurement-units check and CheckMapping each start by building a std::string subject, such as "the dimension " plus the quoted name. CheckMapping then builds a second string, gives, on top of it. These strings are built whether or not anything is wrong. In a sound catalogue that is one or two allocations and a Quoted call per element, and none of them is ever used. The cause is plain: the message prefix is computed eagerly, ahead of the branches that decide whether a message is needed.

The smallest fix that keeps every message identical is to make subject a lambda that captures by reference and returns the same concatenation, and to call subject() at each Add or Warn. I do the same for gives, which calls subject() itself. The call sites barely change shape. The text they produce is character for character the same, because the lambda body is the old initialiser. I weighed passing a const char* prefix and the name separately to Add. That would touch the Add and Warn signatures and every message site for little gain. A lambda confines the change to each function and keeps the wording in one place. I add a short comment above CheckBaseUnit saying that subjects are built only for a problem, so nobody turns them back into eager strings later.

In the measurement-units loop, SplitSymbols returns a vector by value, so its elements are temporaries that I am free to take. Today the loop binds const std::string& and seen.insert(symbol) copies each symbol. Instead I iterate with a non-const reference and move the string into seen. After that, listed is moved-from and must not be read, so I take symbol as a reference to *inserted.first, the element now in the set. On a duplicate, the set keeps the earlier element and the moved value is discarded; the earlier element is equal to it, so the "twice" message sees the same text as before. References into a std::set stay valid while later insertions happen, so symbol remains good for the rest of the iteration.

The lambdas capture dimension, unit, measurement and mapping by reference. All of these outlive every call inside the function, so nothing dangles. In CheckMapping, gives dereferences mapping.unit. It is only called after the code has gone past the point where an empty mapping.unit returns early, and *mapping.unit is already read for FindUnit, so the lambda dereferences nothing the old eager string did not. The check lambda inside CheckDefinition already captures by reference, so it picks up subject() with no other change.

Nothing else in this file needs to change. SplitSymbols is being reworked separately to split on C-locale blanks with find_first_of. It still returns a std::vector<std::string> by value, which is what lets the loop move out of it. Re-indenting a few continuation lines is just formatting.

For tests, the existing broken-catalogue tests that compare the full refused text already pin the wording. They should pass unchanged, and they are the real guard here. A case worth having, if it is not already covered, is a measurement that lists the same unit twice next to an undefined one. That confirms the duplicate message still names the symbol correctly after the move, and that an undefined unit is reported once, not once per listing.